The header that declares the OutputFile class follows a different layout from the one the project is moving to. It puts a space between a function name and its opening parenthesis, and it pads inline bodies with two spaces. The file should be brought in line with the common formatting used across the codebase, so that diffs stay clean and the automatic formatter leaves it untouched. Behaviour must not change.

The OutputFile header declares its constructors, the deleted copy constructor and copy assignment, append, write and fail with a space before the parameter list. The inline accessors path() and descriptor() have two spaces before their braces. The matching source file and several other sources are being reformatted at the same time. Those sources drop the space before call and declaration parentheses, write `!` without a trailing space, and let the formatter wrap long lines and reorder includes. If this header were left alone, the declarations would no longer match the definitions, and every later touch would carry unrelated whitespace noise.

The work here is only to remove the space before each parameter list and to collapse the double space before the inline bodies to one. I leave signatures, comments, access specifiers, [[noreturn]], noexcept and the member layout exactly as they are. Because this is whitespace only, there is no semantic edge case, and no new test applies. The check is that the project still builds and the existing tests pass unchanged. It is also worth running the formatter over the header again to confirm it is stable. Other headers probably still use the old spacing and need the same pass.